The startup count-down ("Continuing in 4...") always runs its full length, and a user who wants to get on has no way to cut it short. Enter or Space should end it at once. A quick double press of Enter must not also answer the first prompt.

Today countdown_frame polls every event and acts only on quits. Escape or closing the window clears running. Clicks and every other key are dropped, so the count-down always runs down from 4 at ten frames a number (eleven for the first). I want Enter, the keypad's Enter and Space to end it. A click should still not. I check for those keys during the same poll loop, and once the queue is drained I return false without drawing a frame. Because the whole frame's events are consumed first, a second Enter in that batch is thrown away rather than left for the prompt. Returning early from inside the loop would leave it queued, and it would answer "Yes".

The header comments need updating: countdown_screen now also ends on Enter or Space, and countdown_frame returns false without showing a frame. The file comment in the implementation should say the same. The test should pin several things. The count-down shows 41 frames normally, and zero when a key ends it. "a Enter y" followed by "n" leads to No, which shows that the queued "y" is dropped. The keypad's Enter and "Space Enter" each end it. Escape still wins and skips everything.